The skin dialog, the file dialog and the colour dialog each build the same striped, skinned palette by hand: stripes for the window, light labels, white edit fields with black text, and, for two of them, wooden bevel shades. The copies have to be kept in step by hand and already differ in small ways. The skin should supply this palette in one place, so that every dialog looks the same and a change to the look is made once.

Right now dialogPalette copies the base palette and sets every role for each colour group itself. It takes the skin's stripe brush, recolours it to stripeLight so the styles derive frame shades from it, and sets Window, WindowText, Base, Text, Button, ButtonText and the Light, Midlight, Dark, Mid and Shadow bevel colours. skinPalette in the file dialog repeats almost all of this, and the colour dialog repeats the flat part without the bevel shades. The duplication is the whole problem. The only parts that are really this dialog's own are the Button brush, which is the stripes recoloured to buttonInner, and the disabled Base and Text override that makes a disabled edit field look like a static.

I'm moving the shared part into the skin itself as two layers. Skin::palette covers the flat look the colour dialog needs, and Skin::bevelledPalette adds the bevel shades on top for the two dialogs that use them. One function with a flag would also work, but two layers read better at the call sites. After that, dialogPalette starts from bevelledPalette, takes the striped Window brush back out of the Active group, recolours it for Button, and keeps its disabled overrides. Those must still be set after the skin's values, because otherwise the skin's white Base would win. This file no longer needs the board/background header.

A test should check that every role in every group matches the old hand-built palette. In particular, Window should still carry the stripe texture with the stripeLight colour, Button should carry the same texture with the buttonInner colour, and in the Disabled group Base should be the stripes and Text should be the label colour.